After opening a very large note and then moving to another, the application keeps holding the memory the large note used, so its resident size stays high. Once the window leaves a large note, that memory should go back to the system. Showing only small notes should not trigger any release.

Today _fill_fields loads the next note into _body_edit, refreshes metrics and backlinks, and stops there. The text of a huge note is dropped from the document, but the allocator probably keeps those pages, so resident memory stays near its peak long after the user has moved on. Giving memory back is a process-wide action and costs time. I want it done only when the text just dropped was large, and done after a delay rather than on every note switch. So in _fill_fields I record the body document's characterCount() before the load and pass it afterwards to a small MemoryRelease object owned by MainWindow. That object decides whether a release is due and then runs it once, on a timer.

The header needs a forward declaration, a _memory_release member and a public releasing_memory() so tests can see a pending release. Tests should pin three cases. Going from a large note to a small one leaves a release pending. Going between two small notes, or from a small note to a large one, leaves none pending. Once a release is pending, it should clear on its own within a few delays. A further test can check that resident memory actually falls.